AppState carries every Edit room action directly: setting a take's playback state, arming its playback timer, trimming edit IN and OUT, loading takes onto the timeline, creating sequences and playing a sequence. The class has become a dumping ground, and the edit-room behaviour is hard to find, read and test as one unit. The goal is to group these actions behind the app state's edit room, so callers reach them there. Behaviour must not change, and the edit player tests must keep passing against the new route.

Right now the edit-playback code lives as AppState member functions. updateEditPlaybackTimer, editPlaybackTimerTick, nextPlayableTakeIndex and startSequencePlayback reach straight into edit_, playbackClock_ and clip(). Callers such as the filmstrip timeline and these player tests call state->setEditPlaybackState, updateEditPlaybackTimer and setEditInFraction on AppState itself. I am moving these into an EditRoomOperations class. It holds a reference to the app (app_) and goes through the app's public accessors: app_.edit(), app_.clip() and app_.playbackClock(). AppState exposes the class via editRoom(). The timer lambda still guards with a QPointer<AppState>, now taken from &app_, and then calls self->editRoom().editPlaybackTimerTick. That keeps the "app destroyed before the tick" case covered without making the operations object a QObject.

I could have left thin forwarding methods on AppState, but that would keep its surface just as wide and defeat the point. So every caller moves to the new route instead. That includes FilmstripTimeline's progress fraction, scrub and trim, plus the filmstrip, edit room and clip player tests. Each file that now names editRoom() members needs the app/edit_room_operations.h include. Reads that go through state->edit(), like editPlaybackStatesByClip, stay as they are. I also drop the stray blank lines between the Qt and standard includes while I'm in there.

In this test file, EditTakePlayerFollowsItsRecordAndReportsItsBoundaries only changes how it sets records. It should still pin the same things. Setting playing at 0.5 of 4.0 seconds seeks the player to 2.0 at rate 1.0. A small move to 0.805 leaves the player where it is, while the move back to 0.5 seeks. Reverse gives rate -1.0 and runs to the edit IN. Since the expectations don't change, a green run shows the move kept behaviour.